Process-wide state in the command journal module, such as the in-use flag, the unsynced-answer count, the recovery hook and this command's finished records, persists once set. Tests or a host that want a fresh-process starting point cannot put it back. It should return to its initial values alongside the rest of the integration's global state.

The journal keeps file-level state: journalInUse, unsyncedAnswers, the JournalRecovery() hook and the FinishedThisCommand() vector. Nothing puts these back. A later run in the same process can start with a journal marked in use, a stale answer count, a recovery hook installed by an earlier host, or records left over from an earlier command. The other modules are each registering a reset with AddProcessStateReset from ProcessState.h, and I'll do the same. I'll register a lambda in the anonymous namespace and keep the result in a const bool, so it runs at static initialisation. I won't expose a separate reset function for callers to remember.

The lambda clears the flag, zeroes the count, nulls the recovery hook and clears the vector. The budget journal's own reset notes that the core puts the recovery back itself, so clearing JournalRecovery() here is expected. JournalRecovery() and FinishedThisCommand() are accessors, probably function-local statics, so they are safe to touch during registration. A test should dirty each value, run the process-state reset and check that all four are back to their initial state.